Diagnostic output in this program goes out through a scattered mix of direct printf, puts, putchar and fputs calls. Some of it goes to stdout and some to stderr. Trace dumps, real errors and internal warnings all look the same, and nothing decides which ones are shown or where they go. Pixel-grid dumps and "Fehler" lines end up mixed into normal output. All messages in the image input code, the recognition code, the Bild class and the shell helpers should pass through one common reporting path. Each message should be tagged by kind: trace, notice, error or internal fault. That makes verbosity and destination consistent and controllable.

In this file, messages go out in several unrelated ways. vergroessern_mit_interpolation writes its internal complaint about a too-small or empty image to stderr with fputs, then pads to two pixels and carries on. eingabe_an_neuronen prints a trace line with printf when zflag is set and verbose() is true. It also prints its "kein dunkler Pixel" error with puts, which adds a newline on its own. test_bild_als_text and test_bilder_als_text dump gray values cell by cell with printf and putchar. None of these carries any notion of severity, so nobody can silence traces or redirect errors as a group.

The fix is to route every one of these through the shared reporting function from meldung.h and give each call a level. The vergroessern fallback is a program-internal fault, so it gets Stufe::intern. The eingabe trace and both text dumps get Stufe::spur. The missing-dark-pixel case is a real failure and gets Stufe::fehler. I could wrap only the printf calls, or make a local verbose macro, but the neighbouring recognition, Bild and shell files are being converted to the same calls. One function with a level parameter keeps the whole program consistent. I keep the existing verbose() and zflag guards in eingabe_an_neuronen as they are and don't rely on the level alone, so that behaviour stays the same when verbose output is off.

Formatting details need care. puts appends a newline and the new call does not, so the error text needs an explicit "\n". The fputs text already ends in "\n". putchar('\n') turns into a call that emits just "\n". The dump functions now make many tiny calls per row, one per cell plus the separator and the newline. That works only if the reporting function writes fragments straight through and adds no prefix or line break of its own per call, which I still need to confirm in meldung.h. Another thing to check there: the intern message used to go to stderr and the others to stdout. Whatever stream each level now maps to decides where these lines land.

A test should pin down a few things. The dumped grid for a small known Bild should come out byte for byte the same as before: same widths (%4d, "%d ", "  ", %3d of value/10) and one newline per row, capped at 32 rows. The missing-dark-pixel path should still return 0 and emit exactly one error line. The vergroessern fallback on a one-pixel-wide image should emit the internal message and still produce a padded, interpolated result instead of stopping.